Deleting a time range sends the row's name, weekdays and start/end times along with the destroy status. A row that another manager created and never filled in has empty or malformed times, so the switch refuses the set and the row cannot be removed from the page. Delete should work for such rows too.

Today btnDeleteClick sets the status combo to kDestroyItem and calls Write(). Write enables the table request and runs RunWriteSequence with one step on table_ and an empty exclusion list, so every column goes out. For a row that another manager left unfilled, the weekdays and times the page holds are empty. Judging by the test expectations, the whole SET then fails, and the delete never happens. Destroying a row needs only the status column, so Delete should leave the other columns out.

The write sequence already takes a per-step exclusion list. I give Write a const vector of excluded columns that defaults to empty in the header, so Edit and Add still send everything. Delete passes kWeekdaysVar, kStart and kEnd. The existing edit-and-delete test must now expect only the status varbind, with no column prefix. A new test creates an unfilled row over SNMP, deletes it, and checks four things: one SET with INTEGER:6, the row gone from the list, "Ok!" in the status bar, and no message boxes.